Every document save checks each line against its goods: unit, minimum price, and whether the goods still exist. To do that it reads and parses every goods row the lines name, so a 200-line order reads 200 rows with their unit and SKU lists. Saves should cost far less when the goods have not changed. They must still see any change made to the goods since an earlier save read them, even a change written straight into the table outside the goods module.

Today the save path keeps parsed goods in GoodsInfoCache, keyed by goods id together with the columns they were made from. infoFor takes a freshly read row, compares its name, code, unit, unit_list, spec_list, sku_datas and min_price with the kept Source, and reuses the parsed GoodsInfo only on an exact match. That saves the parsing, but every goods row is still read on every save, and that read is now the main cost of checking lines. Matching columns does not avoid the read, because the comparison needs the row.

I plan to keep the entries under a per-company goods version instead. A new goods_versions table is raised by triggers on every insert, update or delete of goods, whatever the column and whoever writes. On SQLite the triggers run per row; on PostgreSQL they run per statement over transition tables, with companies taken in key order. An update that moves goods between companies raises both companies. The save reads the version alongside the rows it needs. split returns kept goods only when the company's latest seen version matches the entry's version and company, and it reports the rest as missing. keep stores new entries, and seen raises the known version monotonically. Before any version is seen, nothing is treated as kept.

Because the version is bumped by a trigger, writes made outside any module action also invalidate the cache. The test I want does exactly that. It saves one order to warm the cache, then writes the goods directly with SQL and saves again. Each row covers one case: dropping the 箱 unit gives invalid-param, raising min_price in sku_datas gives price-below-min, and setting is_deleted gives not-found, each with its message text. A migration adds the table, and the profiling bench warms the cache with 200-line orders that name every goods once.